The main window opens too narrow for its log list on desktops with larger fonts: some of the eight columns are cut off, and the remaining-time field can clip its text. Each restart also makes the window slightly bigger than it was left. Pressing Enter or Esc on a row in the log list does nothing, although they should open the revision just as a typed letter does. After a QSO is logged the list only scrolls, with no row current. The Setup menu also needs a "Band Conditions" command after "Test Arduino".

Today the constructor sizes the window with a flat 488 by 415, whatever the font. The log list's columns keep whatever widths the header first gives them. With a larger desktop font the captions and typical contents, such as a call like "VE3ABC/P" or a long name, no longer fit, and neither does the list itself. The contest also changes the captions: the ARRL DX set has "Sent RST", "Rcvd PWR" and others where the first contest has name and number. A width fitted to one set can clip the other. I will fit every column once, at construction. I put a throwaway row of usual texts into the table, padded the way the received fields arrive. Then I run resizeColumnsToContents under each caption set, keep the larger width per column, remove the row and restore the first caption set. Once the columns are fixed, I pin lvLog's minimum width for a moment to the header length plus both frames and a scrollbar's extent, and read the window's sizeHint. Then I release the pin and resize to the larger of that hint and 488 by 415. A stored layout is still applied later and wins, so this only governs the first start.

The remaining-time field has the same cause: minimum and maximum are both pinned to 113. I make it a fixed width of 113 or its own sizeHint, whichever is larger. It stays at least as wide as before and grows only when the font needs it.

The growth at every start comes from windowLayout and applyWindowLayout. windowLayout stores frameGeometry, the outer size. applyWindowLayout subtracts the difference between frameGeometry and size. Before the window is mapped that difference is not yet known, so nothing gets taken off, and each cycle adds the window manager's frame. I could try to wait until the frame is known, but that depends on the window manager and on timing. Storing and restoring the client size, width() and height(), removes the asymmetry. applyWindowLayout then becomes a resize with value_or falling back to the current size. I write a comment saying why the inner size is used. The existing layout test has to compare width() with 700 rather than frameGeometry().

In the event filter only a printable character opens the revision now. I add Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape to the opening keys. Arrows and the like keep moving in the list. Esc opening a dialog sounds odd, but it matches the behaviour wanted. Without it, the view's own handling would take Esc or Enter for no visible effect.

addLoggedQso now makes the new row current through the selection model, using QItemSelectionModel::Clear, so it is focused but not highlighted. It then scrolls to that item. The point is that the keys above act on the newest row straight after F12 hands focus to the list. Setting the current index does not move keyboard focus, so the entry field keeps typing.

The Band Conditions command goes under Setup after Test Arduino, with the object name "BandConditions1". It calls trainer_->bandConditions(), which the trainer side must provide. The tests should pin down several things. The menu order now includes "Band Conditions". Triggering it opens the "BandConditions" dialog. Enter, keypad Enter, Esc, a blank, a letter and a digit on the focused last row each open the revision for that row, and the list keeps focus after a cancel. The stored width round-trips as the client width.